The resolution dialog's "Check For New Version" and the internet test, plus the weekly version check, only work if the program fills in updater hooks at start. When it doesn't, they log "Updater not connected" and do nothing. These checks should always reach the updater, without the program having to wire anything up.

Today CheckForNewVersion and DoInternetTest in the dialog code, and ResolutionDoWeeklyVersionCheck in the settings code, go through function pointers in modules_hooks: do_internet_test, check_for_new_version and do_weekly_version_check. If a pointer is null, the code logs "Updater not connected". For the internet test it also writes a fallback message and treats the test as failed. The updater appears to be a shared module of its own, so this indirection only adds a way to fail. I will call the updater module directly from all three places through its own header. Then I will drop the three pointers, the _EngMiscDate forward declaration and the updater mention from _ModulesHooks. The program's setup code that assigned those hooks probably needs a look too.

The internet-test loop keeps its shape. It still passes a message buffer with 200 as the size, and it still asks "Try Again ?" after a failure. The tests can no longer stub the hooks, so they have to drive the real updater. The check can wait, so the clock-sleep hook should make no time pass. The dialog test should expect the updater's "Could not read <...CheckVersionV2.cgi..." log line. The internet-test case should check that a real failure shows its reason, and that answering No records the byte as 0. The weekly test should set the last check to two days ago, then confirm that nothing is downloaded and the date is still written back. The program without updates must still neither check nor save.